Simulations are capped at 1000 nodes and 1000 elements, so real distribution feeders with thousands of sections, fuses and loads are refused outright. The network should be allowed to grow as far as the machine's memory allows. A network that is too big should be refused with a message that says how much memory it needs and how much the machine can give. Node numbers should be refused only when they run past what an index can hold.

Today the parser's EnsureRoom refuses any definition that would push ElementCount past the fixed Simulation::MaxElements. NextIndex also refuses node indices at MaxNodes, with a message about how much a simulation can hold. The cause is the fixed-size arrays. I'll let node and element storage grow with the network. The node bound in NextIndex stays, but its message now says "can number": past that point the index itself runs out, not the space. The element cap becomes a memory check. It estimates the bytes for the element and load counts, counting the load being defined, because each load point keeps exact samples. It compares that estimate with a budget and reports both figures in MB. A byte budget beats a bigger constant because load points cost far more than other elements, so a plain element count would misjudge the memory needed.

The parser tests, the Simulation array test and the fuzzer's bound check all have to move from MaxElements to the new fit check. In the simulation-loop tests I want a proof that growth works end to end. The test builds a feeder of 2000 repeated sections. Each section has a line, a fuse, a spur line with a load, and an isolator, which gives at least 10,000 elements. It asserts that the network parses and reaches that count, runs two years, and checks that the report starts with "simulation years: 2, " and that mean SAIFI is positive. Fresh nodes must start with empty adjacency, which Simulation tests should also cover.